Several Cordivo dialog test fixtures each build their own copy of the same scaffolding. Each one assembles a CordivoRun from command-line arguments, delivers link results, and looks up dialog buttons by object name. This shared test support should be provided once, so that the fixtures stop duplicating it and stay consistent.

The shared fake-link test helper already holds a run wired to a session, a router and a list of posted requests, and it has a Deliver that posts a result and processes events. The dialog fixtures still do more themselves. They build the CordivoRun by parsing arguments and hooking up session, router and post. Each also carries its own static Button lookup by object name. These copies are identical across the main-dialog and save-update fixtures.

I will add StartedWith to the helper. It copies the prepared run and replaces only its commandLine with the parsed arguments, which lets each fixture keep its own argument list (a mode, optionally an IP) and drop the wiring. I will also add a free Button function next to Control. It takes the raw object name rather than an integer template ID, because the tests pass names like "id1007" and "id2". The fixtures then inherit FakeLink, bring Button in with a using-declaration, and rename posted_ and session_ to the helper's members. The existing tests should pass unchanged, and that is the check that the posted requests and session state come from the helper.